Atomic file saving has several gaps. Saving over a read-only file succeeds, because replacing it only needs the folder's permission, while a plain program writing the file would be refused. For a moment, the new copy can be readable by more people than the file it replaces. Chains of symbolic links, and links to files that do not exist yet, are not followed reliably. Every write is flushed to disk, even a throwaway working copy that the settings store reads back at once. Temporary files left behind by a killed process are never cleaned up.

Today `WriteFileAtomically` resolves its target with `finalTarget`, which checks `fs::is_symlink` once and then takes `fs::weakly_canonical` of the whole path. If that fails, it falls back to the requested path. It then opens a temporary file with mode 0666 (less the umask), writes it, and only afterwards `fchmod`s it to the existing file's mode. It always fsyncs the file and then the folder, and it renames over the target without ever asking whether the target is writable.

Each of these causes one of the complaints. Rename needs only write permission on the folder, so a 0444 project in a writable folder is silently replaced. I'll check the existing file with `faccessat(..., W_OK, AT_EACCESS)` and fail with the errno text, so the result matches what opening it for writing would give, including on a read-only file system. The window between creation and `fchmod` is closed by creating the temporary file 0600 when a file already exists. A new file still gets 0666 less the umask, so `openTemp` takes the mode as a parameter.

For links I want the file the write actually lands in, whether or not it exists. Canonicalisation is the wrong tool here, because it rewrites parent folders as well and may not handle a dangling link the way I need. So I'll add `WriteTarget`: it walks the chain with `lstat` and `readlink`, resolving a relative link from its own folder. It stops at the first non-link or at a missing entry, which means a dangling link yields the path its target would have. It allows 40 hops and throws ELOOP after that. The readlink buffer is `st_size` plus 256, because some links report a size of zero. A result that fills the buffer, or a readlink failure, means the link changed while I was reading it, and in that case I return the current path rather than guess. `WriteTarget` is public because the settings store needs the same answer.

The settings store now writes through a private working folder and reads the result straight back. Flushing that copy is wasted work. I'll add a `WriteDurability` argument that defaults to `Flushed`, so existing callers keep their current behaviour. With `WorkingCopy`, both the file fsync and the folder fsync are skipped, and the function returns right after the rename.

Cleanup needs to recognise our own leftovers exactly. I'll factor the `"." + base.substr(0, 120) + ".tmp"` prefix into `tempPrefix` so that naming and matching cannot drift apart. `RemoveLeftoverWriteFiles` then only touches entries of the form prefix, digits, dash, digits, dash, digits. Each must be a regular file (checked with `lstat`, so links are left alone) and owned by the effective uid. A running write's temporary file looks identical, so the header has to say plainly that this is only for a caller that holds its own lock and keeps other writers out. Directory iteration errors just end the scan, and unlink failures are ignored, because cleanup is best effort.

Tests should cover several cases:
- A save over a read-only project run as another user in a writable folder fails, names the file and keeps its contents; the harness test does this.
- A chain of relative and absolute links is followed and every link survives.
- A dangling link creates its target.
- A loop throws.
- The temporary file over an existing 0600 file is never wider than 0600.
- Cleanup removes matching leftovers but keeps look-alike names, such as a missing digit part or a non-digit part, as well as non-regular entries.